Merging a letter template is slow when a template runs many times, or when a scan body repeats a field tag for every record. Every field tag copies its alias, name, codes and text strings out of the record stream's string table. Every run compiles the same template again. The final letter is also copied piecemeal, and buffers grow as it goes. Repeated merges of the same template, and long scans, should cost only the work that actually changes between records and runs. The merged output must stay byte-for-byte the same.

Today the record stream keeps its texts in a vector, m_strings. addString pushes a text and returns its index, and getString returns a std::string by value, so every lookup copies. readExpression fills a TMgRowContent with owned strings, and RunFieldTag calls it each time a field tag runs. Inside a scan body that means four string copies per tag per record, only to pass references on to FindDataSetField, DataSetIndexOfAlias, WriteOutput and OutputField. readInt32 also assembles its value one byte at a time with a bounds check in the loop, even when all four bytes plainly lie inside m_data.

First, I make getString return a const reference, with a static empty string for indexes out of range. Then I add readExpressionView, which returns a RowView holding pointers into the table instead of copies. It reads the same fields in the same order as the row reader. It also consumes the trailing link, the way the field-tag path expects. It keeps AliasIndex so the caller can cache the alias-to-data-set lookup by string index, which is what aliasDataSetIndex on the other side does. An owning struct, or string_view into a vector that can still grow, would not work: addString may reallocate m_strings. The view pointers must therefore only point into storage that cannot move while the run executes.

That is also why I want the table frozen. To keep a compiled template for the next run, the records and the strings have to outlive the stream and be shared. freezeStrings moves m_strings into a shared_ptr to a const vector, once, and hands it out. adopt loads saved bytes plus that shared table into a fresh stream. After adoption, any new addString must not collide with frozen indexes, so it returns the frozen size plus its local position. getString looks first in the frozen part and then subtracts that size before looking in the local part. create and free must reset m_frozen as well, or a stale table would leak into the next compile. A negative index still yields the empty string. readInt32 gets a fast path whenever m_pos is non-negative and m_pos plus 4 fits within m_data.size(). Otherwise it falls back to the existing byte loop, so behaviour at the end of the stream is unchanged.

Other files must follow. RunFieldTag dereferences the view. When the data set is at Eof it writes a space and then the codes as two writes instead of building a concatenated string. The class gains a CompiledTemplate cache and per-run maps for decoded calls and alias indexes, and both are cleared in executeRecords and cleanUp. assembleOutput reserves the whole size up front when both streams are in memory, and MemoryStream gets reserve for that.

Tests should check several things. Indexes from addString after adopt continue past the frozen table, and getString resolves both ranges. An out-of-range or negative index gives an empty string. readInt32 gives the same values in the middle of the stream and at a truncated tail. readExpressionView leaves the stream at the same position that reading the row plus its link would. A template merged twice, and a long scan, produce output identical to a single fresh run.